When SIPp fails to start in the registration tests, the test stops with only a bare assertion failure. It says StartSippServer returned false and nothing else. SIPp's own output is lost, so we cannot tell why it refused: a bad scenario file, a port already in use, or a wrong argument. Later assertions in these tests already print the SIPp log. The startup assertions should print it too, so a startup failure explains itself in the test output. The same gap exists where the routing test starts a SIPp client.

Every registration test begins the same way. It creates a siptest::ChildProcess named sipp, calls siptest::StartSippServer with a scenario such as reg_digest_refresh.xml or reg_403_always.xml, the peer port and the test directory, and wraps that call in ASSERT_TRUE. Some tests pass extra arguments, like "-m" with a message count or "-trace_logs" with a log file. When the helper returns false, googletest reports only the expression and aborts the test. Nothing SIPp wrote reaches the output.

The need is plain from the file itself. Later checks already stream sipp.Log() into their failure messages. The 423-interval test does this when it waits for "registered" through listener_->WaitFor. So the log is the accepted way to explain a SIPp-side failure here, and the startup assertion is simply the one place it was left out. A failed start is exactly when the log matters most. SIPp usually says on its output why it quit: an unparsable scenario, a port conflict, or an unknown option.

My plan is to append << sipp.Log() to each startup ASSERT_TRUE. That is all that changes in the assertion. The ChildProcess object is passed into StartSippServer by reference, so by the time the assertion fails it probably holds whatever the process wrote before it died or before the helper gave up. Streaming into the assertion only costs anything when it fails, because googletest evaluates the streamed message only on failure.

I considered two other routes. One is making StartSippServer print the log itself. The other is returning a richer result. Both would change a shared helper that other tests and files rely on, and they would break from the pattern these tests already use. Adding the stream at each call site keeps the helper alone and matches the existing WaitFor assertions. I will not add sipp.State() or SippTrace(dir_) here. The routing test's later Wait check prints those, but at startup the trace file probably does not exist yet, and the log alone should explain a refusal.

There are some edge cases. If the process never spawned at all, Log() probably returns an empty string, and the failure reads as it does today, with no harm done. The timeout test passes "-trace_logs" and a log_file path. Its startup failure will now show the SIPp output as well, though the ticks file is separate and stays as it is. Whether Log() can be called safely on a process that already exited needs a look in ChildProcess. It already seems to be used after Wait, so it likely can.

The same oversight exists in the routing test, where StartSippClient starts invite_expect_486.xml against Kamailio with "-s", "bob". I will add the log to that assertion too, so every SIPp start in the suite reports the same way. No new test is needed, since this is diagnostic output only. To check it, I can start a server with a bogus scenario name or an already-bound port and confirm the failure message now carries SIPp's complaint, while passing runs print nothing extra.